Batch runs (the /CADi:j switches and the /I workshop data sheet) can end with exit code 0 even when no output file was written. A drawing can return without ever opening a file, and the listing can fail silently. Scripts and CI that rely on the exit code then take a missing drawing or listing as a success. A batch run should fail, with a clear message, whenever the file it was asked for does not exist afterwards.

At present BatchCadOutput looks up the drawing in kDrawings, resets AbortFlag, and calls d->Draw with the output code. It also keeps a branch for entries whose Draw is nullptr, left from when some drawings were not yet part of the program. Every entry now has a function, so that check is dead and goes, along with the comment on the field. The real gap is that success is judged only by AbortFlag. A drawing that returns early, or never gets as far as opening its output, leaves the flag at 0 and the run counts as good. I could try to fix each drawing path, but checking the result in one place covers all of them. I clear CadFileName before the call and afterwards require it to be non-empty and FileExist on it. If that fails I report "The <name> wrote no file" and set AbortFlag. This relies on the CAD output code setting CadFileName when it opens a file, which still needs confirming, hence the cadstate.h include.

The /I path gets the same treatment. After RunWorkshopSheet with TextDevice 9, the listing should be DataFileName + ".txt", so a missing file sets AbortFlag. Tests should run every drawing index in every format (DXF, IGES, TXT) over the example jobs. They should assert exit code 0 and exactly one written file, and read each file back with independent readers. The /I listing gets the same treatment and its span measurement is checked against the textbook value.